During the tutorial's lock of the controls, the battle panel's speed buttons and spell buttons look and react to the pointer as if clickable, even when a release on them does nothing. Buttons the lock refuses should look faded and show no hover or pressed states. The lit button of the current speed should also show no pointer states, since clicking it changes nothing. This matters because players cannot tell which controls work during the tutorial.

Today TDBattleControls::speedButtonRelease decides the lock inline. play_btn acts only when uiLock < 2, and speed_btn only when uiLock == 0. TDBattleScreen::click separately checks uiLock == 0 before arming a spell. HUDBattlePanel::refreshSpeedButtons only toggles visibility, so a refused button keeps its normal look and pointer states. If the panel copies these conditions, two places can drift apart. So I'll put the rule into static helpers on TDBattleControls. panelButtonFree(name, uiLock) returns true for pause, the menu and any other name. spellsFree(uiLock) holds when uiLock is 0. Both the release path and the panel will ask them.

In refreshSpeedButtons, each plain speed button gets enabled from panelButtonFree. Its alpha becomes ButtonLook::kDisabledAlpha when it is not free. The lit _ac button is always disabled, because a click on it changes nothing. Spell buttons take their enabled state from spellsFree. TDBattleScreen::click should call spellsFree too. A test should check that at each lock level the plain buttons are faded and disabled, and that releases still refuse the same speeds.